The linear Hoek-Brown fit on the command line reports UCS, m, s and a single r², which is the r² of σ1 against the fitted curve. The regression behind the fit is a straight line of (σ1 − σ3)² on σ3, and its own r² is not printed. Users cannot see how well that line fits. The render command should print it as "r2 linear", right after "r2" and before "Left out", rounded the same way. The least-squares method has no straight line, so it should not print that entry at all.

Separately, Mohr-Coulomb lines whose far end lies well off the chart should end exactly where they cross the chart's edge. That behaviour needs to be pinned down.

The render command's fit output today lists the number of points plotted, the points used, UCS, m, s, one r² and the count left out. For the linear method, that r² compares σ1 against σ3 + √(m·UCS·σ3 + s·UCS²). The regression of (σ1 − σ3)² on σ3 also has an r² of its own, and the JSON output and the fit window are gaining it under the names r2_linear and "r² linear". The console output should match: a "r2 linear" line placed after "r2". It should appear only when the method is linear, because least squares fits the curve directly and has no line whose r² could be reported.

To check the numbers I use a granite campaign of six points, σ1 from 140 to 510 MPa at σ3 from 0 to 40. Its expected figures were computed outside the program in Python, with exact fractions for the regression and 50-digit decimals for the r² of σ1. They are UCS 108.173026, m 45.437926, r² 0.980391 and r² linear 0.983257. The command-line test compares the whole stdout string, so it also fixes the order of the entries and their rounding: "UCS 108.173", "m 45.4379", "r2 0.9804", "r2 linear 0.9833". I pass --sig1-max 600 so that all six points fall on the chart, since 510 lies above the default top. The least-squares run only needs to exit successfully and not contain "r2 linear". I don't compare its exact output, because that would tie the test to a different set of figures.

The other files also move curve drawing to end exactly at the chart edge. The CSV rows for Hoek-Brown now stop at σ3 = 700 − √460000, where σ1 is 200, and the chords are checked to stay within half a pixel. So I add three data rows to the existing line-endpoint table for Mohr-Coulomb lines whose unused end falls far outside the chart. With "120,8.5", σ1 reaches 970 at the right end, so the line must stop at the top edge, at (320, −6800). "100,20" is steeper and must stop at (170, −6800). The flat "100,0.1" would reach the top only at σ3 1000, so it must stop at the right edge, at (3400, −3740).

These rows pin down that each line is cut at the edge it actually crosses, and not at a far-off endpoint.